The delivery-list window is hard to follow and maintain. Its handlers and widgets carry numbered, opaque names: a load routine, two timer handlers, a tab-click handler, several numbered command buttons held in an array, and menu pointers with cryptic prefixes. It also writes the log module and operation straight into the shared environment, and it uses a special "close help viewer" hook. Please give everything in this window names that say what it does. The log labels should be set in a way that does not leave stale values behind. The help page should close whenever an error is reported. Visible behaviour must not change.

Today ListWindow wires itself up through methods whose names describe nothing: Form_Load sets the tabs up and does the first load, Timer1_Timer and Timer2_Timer reload the current list or both lists, Iti_Gamen does the actual reload, and TabStrip1_Click reacts to a tab. The buttons live in an array, so applyEnabling reads as m_command[2] through m_command[7] being switched on and off. The menu entries are m_mnuNew, m_mnuPrint and so on. Anyone checking which control is the print button has to count array slots. I want every one of these to say what it is: setUpTabsAndLoad, reloadCurrentList, reloadBothLists, reloadLists, tabClicked. The timers become m_reloadCurrentTimer and m_reloadBothTimer. The buttons become m_entryButton, m_printButton, m_deleteButton, m_searchButton, m_importButton and m_newButton. The menu actions become m_newAction, m_openAction, m_printAction, m_deleteAction and m_findAction. The help calls ieQuit and IENavigate become closeHelp and showHelp.

The second problem is logging. The handlers assign m_env.logModule and m_env.logOperation directly, and nothing ever resets them, so whatever the last handler wrote stays in the shared environment after the window is gone. I'll hold a log-label member that is constructed from the environment before m_list, and route every setModule and setOperation call through it. That object probably restores or clears the labels when the window is destroyed, and I need to confirm it really does. Going through a member rather than a free helper keeps the calls as short as they are now, and ties the labels' lifetime to the window.

Third, the environment currently carries closeHelpViewer, which the window fills with ieQuit. What the callers actually mean is that an error has been reported and the help page should not stay in front of it. I'll replace that hook with an errorReported callback that calls closeHelp, and clear it in the destructor the same way closeAllFiles is cleared. Whoever used to call closeHelpViewer, probably the error-reporting path, has to move to the new hook. I still need to find every such caller.

There are smaller pieces too. selectCurrent passes a literal 1 as the column. I'll name that column kRowFirstColumn, while the row choice stays 1 when there are listed rows and 0 (the header) when the list is empty. The menu file drops members for entries nobody reads, such as the end, companies, environment and dust items. Those become plain action calls. The find action now clicks m_searchButton. The search logic moves next to the other commands as searchRows, so the SearchWindow include moves with it. The follower() accessor goes away, so any outside users of it need a look. The header comments on the timers also stop referring to Timer1 and Timer2.

The edge cases are mostly about not shifting behaviour while renaming. In applyEnabling, print must stay gated on rows and a non-null m_report. Delete must follow the deletable flag, and find and search must follow rows. Import, new and open stay always enabled. In openRequested, the entry-button enabled check must still guard opening. In closeEvent, the help viewer must still close before the base handler runs. The runTrapped labels such as "画面編集Timer1/" are log text, so I'll leave them untouched even though they mention the old timer names.

Tests should pin down these points. The enabling matrix should be checked with and without rows, and with and without a report engine. selectCurrent should pick row 1 or row 0, in the first column. The two reload requests should start the right timer, and a reload should stop that timer. Reporting an error should close an open help viewer. The error hook should be cleared when the window is destroyed. The module and operation labels should be set as before by the load, the tab click and each menu.